Users can pick a desktop with the BRISQUEL_DESKTOP variable, but a failure with that desktop can only be reported as a failure of the X display (DISPLAY) or the Wayland display (WAYLAND_DISPLAY). The message then names the wrong variable and value. When BRISQUEL_DESKTOP names a desktop the program does not know, there is no failure to report at all. The failure line should name the chosen desktop by its value. It should report an unknown desktop as its own failure. It should also be able to carry a short hint, such as what to do, after the message.

Today DisplayKind has only kX11 and kWayland. The message table keeps an x11 and a wayland message for each failure, and picks between them with a ternary on the kind. The variable whose value goes into the line, DISPLAY or WAYLAND_DISPLAY, is chosen the same way. A third kind does not fit a two-way ternary. So I am making each row an array of messages indexed by the kind's value, with a matching array of variable names. That ties the enum order (kX11, kWayland, kChosen) to the order of the table columns, and a test should pin that down. The new kUnknownDesktop failure needs its own row in every column, because the lookup quietly falls back to the first row when a failure is missing.

For the hint, I am giving EndForDisplay, EndForDisplays and NoteFallBackToX11 a std::string_view detail that defaults to empty, so existing callers keep working unchanged. I considered having callers format the hint into the message themselves, but the report must allocate nothing so that a signal handler can call it. A view into a static string, written into the fixed line buffer, keeps that promise. Any caller passing detail from a signal path has to point at storage that lasts. The line buffer is fixed at 512 bytes, so I still need to check how a long detail is cut off.

The DisplayFailureReport pointer type gains the detail before the outcome. That means ReportDisplayFailure in the runtime, the internal Report helper and WriteFailureLine all change to match, and so does every place that installs a report. EndForDisplays and NoteFallBackToX11 still report as Wayland. Tests should check a few things: each failure and kind combination gives the expected line, and an empty detail leaves today's X11 and Wayland lines unchanged. The detail should appear after the message. An unknown desktop should read as "unknown desktop" followed by the value, then "in BRISQUEL_DESKTOP".